Several help menu items do nothing when chosen. In the experiment frame, Help › Info › "Über das Programm" has no effect. The same goes for Help › "Inhalt" and Help › "Suchen..." in the hex editor's menu. The menus advertise help that never appears, which leaves users stuck. Each of these items should open the program's help window. "Über das Programm" should show the about page. "Inhalt" should show the table of contents. "Suchen..." should show the hex/bin help page and put the cursor straight into the help window's search field, with its text selected, so the user can start typing.

At present the help module binds CMD_INFO_PROGRAMM to `ruft<&H::nichts>`, a handler that does nothing on purpose. The hex module declares CMD_DOK_HILFE_INHALT and CMD_DOK_HILFE_SUCHEN with a null handler, so both menu items are dead. The help module already has a SEITEN table that maps command ids to a .hlp file and a context number. The generic `seite` handler routes through `hilfe(id)`, which looks up that table and opens the help window. So the missing behaviour comes down to three ids that are neither in the table nor wired to a handler.

For "Über das Programm" I add a SEITEN entry pointing at about.hlp with context 0 and switch the item to `seite`, the same as its sibling entries. The two hex help items are different. They are about help, not hex editing, so I move them out of the hex module and into the help module, keeping MENU_HEX, the "&Hilfe" submenu, the order values 10 and 20, and the labels. They get status texts as well. "Inhalt" maps to inhalt.hlp. "Suchen" needs an action beyond opening a page, so both get small handlers, `inhalt` and `suchen`, rather than the generic `seite`. `inhalt` just calls `hilfe` with its id. `suchen` calls `hilfe` and then asks the window to focus its search field. I show mm_hexbin.hlp for the search command so the window has a sensible page behind the search box.

The window already does focus-and-select inside an inline lambda on its Find shortcut. I pull that into a public `Hilfefenster::suchfeldWaehlen` and connect the shortcut to it, so there is one code path. The new method also calls `activateWindow()`, because when it comes from a menu the window may not be in front. In `suchen` I guard on `fenster_` being set, since `hilfe` can hit its error branch (the message box return) and leave no window. Calling through a null pointer there would crash.

The existing frame test loops over command ids and checks which page the help window shows. I extend it with the three new ids, expecting "about", "inhalt" and "mm_hexbin", each with an empty anchor. A further check would be useful: after "Suchen..." the search field has focus. The test file also gains an F1-in-file-chooser test, which belongs to separate work and is not needed for this task.